Opening the camera interface re-reads the shared settings file whenever no camera is attached yet. The INDI driver shares that file, must never write it, and reads it its own way. It needs to open the camera interface without that automatic reload, while every other caller keeps today's behaviour.

Today OpenCameraInterface refuses while main guiding runs and fills in default reference names such as the flat-field path. Then, as long as state.camera.link.cameraAttached is false, it calls LoadSettings on state.settings and shows kMessageNoSettings if the status is not Ok. Only after that does it call ConnectCamera. A caller that has already loaded and adjusted the settings in its own way, like the INDI driver, gets them overwritten by that reload before the search. It also sees the no-settings message when the read fails.

I'll add a SettingsReload parameter with BeforeSearch and Never, defaulting to BeforeSearch in the header. Existing callers then compile unchanged and behave as before. I prefer this to making the driver fake cameraAttached, which would corrupt the link state. The reload now requires BeforeSearch and an unattached camera together. Tests should pin down three things. With Never, the settings stay untouched and no message appears even with a missing file. With the default, the reload still happens before a camera is found. Once attached, neither mode reloads. The driver's call site also needs updating to pass Never.